Writers on Linux and on Windows that share a folder do not keep out of each other. On Linux the save lock is only a whole-file flock, which POSIX byte locks, Wine and Windows clients never see. Linux also takes its append lock on the same byte that Windows uses for its save lock. Both systems should lock the same bytes, and the save lock should still block earlier versions and flock(1). Where the file system has no byte-range locks, callers should be told so. Today the lock quietly reports success.

Today `tryLock` handles the two locks in different ways. For `FileLock::kSave` it calls flock with LOCK_SH or LOCK_EX and LOCK_NB, and for `kBytes` it takes an F_OFD_SETLK lock on one byte at `kBytesLockOffset`, which is 1 << 62. The Windows code puts its locks at OffsetHigh 0x40000000 with Offset set to the lock's index. That puts the Windows save lock on byte 1 << 62 and its bytes lock one byte past it. So a Linux append lock sits on the Windows save byte. A Linux save lock, being only a flock, is never seen by a Windows client or by Wine translating LockFileEx into POSIX locks. Two writers can each think they hold the file.

I want one shared definition of where each lock lives, next to `FileLock` in the common header. It gives the save lock 1 << 62 and the bytes lock the byte after it. That keeps the Windows layout unchanged and makes Linux match it. Both platforms then compute their offsets from it, instead of each keeping its own constant. On Windows, Offset and OffsetHigh become the low and high halves of the same number.

On POSIX the bytes lock simply moves to its new byte. The save lock becomes two locks. I can't drop the flock, because earlier versions of the program and flock(1) only look at it. So flock is taken first and the OFD byte lock second, and they are released in the reverse order. If the byte is busy, I release the flock and report EWOULDBLOCK, so the caller's waiting loop can retry without holding half a lock. If the byte can't be locked at all, as on some network file systems, the flock stays and the errno passes through. I'm keeping OFD locks rather than classic fcntl locks because those belong to the process and vanish when any descriptor for the file is closed. OFD locks still conflict with the POSIX locks that other programs take on the same byte.

The other behaviour change concerns file systems without locks. Today ENOLCK, EOPNOTSUPP and ENOSYS, like ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows, are treated as success. Callers then believe they hold a lock that doesn't exist. I'll add a `kUnsupported` kind to `Status` and return it. The record store must then keep saving under whatever lock it has, and say so once rather than on every save. That code needs its own look.

Other interface changes come along with this. `readBounded` and `remove` get a wait argument, because Windows can find a file held open by another program and needs to report busy after waiting. POSIX never blocks here, so it ignores the argument. POSIX also answers true to a new `removesNameOnly` query, since unlink never follows a link. The record store can use that to decide whether a stray journal may be removed unread. The header comments for `lock`, `readBounded` and `remove` need the new behaviour written into them.

Tests should pin down the byte numbers: the save byte is 1 << 62 and the bytes byte is one past it. On Linux, another open file description holding a POSIX lock on the save byte must make `lock(kSave)` busy. A plain flock held elsewhere must also make it busy. A held bytes lock must not block the save lock, and the reverse holds too. After a save attempt fails because its byte is busy, another descriptor must be able to take the flock, which shows it was released. Unlock must free both the byte and the flock. Where the file system refuses byte locks, `lock` must return the unsupported kind rather than success.